The check at the end of the loop in the test TheOtherSidesStonesAroundLowerTheStatus uses an unbraced if / else if / else chain whose bodies are assertion macros. This is fragile and may draw ambiguous-else warnings from some compilers. It should be made unambiguous and clean to build, with exactly the same checks.

Inside the loop over n, the test picks one assertion per step. When n is 0, resultats[2] must equal 1, with a message about the box leaving black nothing beyond its own stones. When n is below 3, it must be strictly greater than precedent. Otherwise it must be at least precedent. Each branch is a bare EXPECT_EQ, EXPECT_GT or EXPECT_GE with no braces. These macros expand to statements that are probably built on if/else internally, and the first one also streams a message. An unbraced chain like this is exactly where some compilers report a dangling or ambiguous else, and it is easy to misread or to break when someone adds a second statement to a branch.

The simplest fix is to give every branch its own braces and leave the conditions, comparisons and message text unchanged. Restructuring the logic, for example into a switch or a computed expectation, would change more than needed. Behaviour must stay identical, including the n == 0, n < 3 and later boundaries and the update of precedent after the chain. Other unbraced assertions elsewhere in the tests may deserve the same treatment, which still needs a look.